When a directory listing fails to open, for example because the path is missing, a later preaddir on that PDir only reports "not open" and loses the real reason. Callers that want the cause have to keep the popen result themselves. preaddir on a listing that failed to open should return the code that caused the failure.

Right now popen returns early with the code from PPathCheck::toSystem or from the opendir step, and fHandle stays null. preaddir then checks only fHandle and returns PERR_NOT_OPEN. So the failure code exists for a moment as popen's return value and is then gone. The list-dir action in the file-access code works around this by saving `opened` and choosing between it and preaddir. I want PDir itself to keep that code. I will add an fOpenError member, set to zero in the constructor. I will move the existing body of popen into a helper, openListing. popen then stores the helper's result and returns it. This is cleaner than assigning fOpenError at every early return inside the body. The PERR_ALREADY_OPEN guard stays in popen and does not touch fOpenError, so a second popen on an open listing leaves the saved code alone.

preaddir returns fOpenError when there is no handle and the code is nonzero, and PERR_NOT_OPEN otherwise. A PDir that was never opened still answers PERR_NOT_OPEN, and a successful popen sets the code back to zero. What happens after pclose probably still needs a look. The list-dir action can drop its saved `opened` value and use preaddir directly. The test should expect PERR_NOT_FOUND from preaddir after a popen on a missing path, and a nonzero result before any popen.